When a long line is appended to the socket window's log, such as the room's address list or a long chat message, the log ends up scrolled sideways. The start of every other line then drops out of view. After each new line, the log should show the left edge of its lines, so everything stays readable from the left.

AppendLogLine in TfrmSocket sends the line to whatever widget is the output. For a QPlainTextEdit it calls appendPlainText. For a QTextEdit it moves a cursor to the end of the document, adds a block if the document is not empty, and inserts the text as plain text so it is never read as markup. Neither path touches the horizontal scroll bar. When the appended line is wider than the view, the widget can end up scrolled right, and it stays there, which hides the beginning of every other line. The fix is to reset the horizontal scroll bar to its minimum right after the text goes in, on both text-widget paths.

A small helper in an anonymous namespace that takes a QAbstractScrollArea covers both widgets. It checks for a null scroll bar. I prefer this to turning word wrap on, because wrapping would change how addresses and chat lines look in the log, and it would probably affect other places that use these widgets. The QLineEdit, QListWidget and QComboBox paths stay as they are. A test should append a very long line to each text-widget variant and check that horizontalScrollBar()->value() equals its minimum afterwards.